The vertex size for fixed-function formats is computed separately from the layout the Direct3D 12 side actually builds, and the two can disagree. Inline-primitive draws should get their stride from the same fixed-function layout the rest of the renderer uses, so sizes always match.

Right now EndInlinePrimitive takes its stride from the vertex shader's strides[0] when the handle has bit 0 set. Otherwise it calls FvfStride, a hand-written table in the threaded backend that adds up position, normal, point size, diffuse, specular and texture-coordinate sizes. That is a second description of fixed-function formats next to the one that turns FVF codes into a VertexLayout. Any difference between them, such as how texture-coordinate formats are sized, gives wrong strides. FvfStride is also going away, since Threaded::Draw now builds a full layout through FvfToLayout. So here I call FvfToLayout on a local VertexLayout and take layout.strides[0]. I include the vertex_format header and no longer need threaded.h, which only supplied FvfStride.

The existing guards, stride != 0 and bytes % stride == 0, still decide whether DrawUserVertices runs. A zero handle should probably still give stride 0; I still need to check that in FvfToLayout. The new threaded test pins 36 bytes for XYZB2 plus diffuse plus one three-coordinate set. An inline-primitive test with that format would be worth adding.